The form controller's entry points are still named like window-message handlers: OnMouseMove, OnLButtonDown, OnRButtonUp, OnUndo, WouldGrab and the rest. They also take a flags argument that nothing reads, and the release handlers take coordinates they ignore. So the Qt view and every test pass dummy zeros, and a reader cannot tell which arguments matter. I want each entry point named for what happened or what it does, with only the arguments it uses. Pointer gestures, dragging, rotation and undo must behave exactly as they do now, and the tests must keep covering them.

Today FormController exposes handlers with message-map names. OnMouseMove, OnLButtonDown and OnRButtonDown take an int flags argument that is unnamed in the definitions, so it is never read. OnLButtonUp and OnRButtonUp take three ints and name none of them: a release clears dragLine, dragLabel and dragPayoff and redraws, and a right release also restores savedPayoffLevel if there is one and shows the payoff text again. The tests here mirror that shape. They write OnMouseMove(0, px, py) and OnLButtonUp(0, 0, 0) and call OnUndo and WouldGrab. The zeros carry no meaning, yet they look as if they might.

The cause is the origin of the interface, not a defect in behaviour. The controller is now driven from a Qt FormView through Dispatch lambdas, so the Windows-style names and signatures only add noise. I am renaming the whole surface by intent. The pointer handlers become pointerMoved, leftPressed, leftReleased, rightPressed, rightReleased and wouldGrab. The commands become undo, redo, hold, autoZoom and resetEquations. The stepping buttons get names like payoffPlusClicked, OnTimer becomes refreshTimerFired, and OnCreate and OnInitialUpdate become attach and start. In the same pass, UpdateData(bool) splits into ReadFields and ShowFields. A boolean that flips the direction and also changes what the return value means is hard to read at the drag helpers, which all call UpdateData(false) and really only want the fields refreshed.

I could keep the old names as thin forwarding wrappers, or keep the unused parameters so the signatures stay uniform. Both leave two spellings for every entry point, or leave dummy arguments at every call site, which is exactly what I want gone. Nothing outside the project should call the controller directly, but I still need to check for other callers. A clean rename lets the compiler find every caller I miss.

Dropping the release coordinates is safe because the bodies never read them. OnTimer took a timerId, and the view passed only TIMER_REFRESH. I still need to check whether the body ever branched on that id before I drop it. The ExtremeDrag test matters most here. It presses, moves through INT_MIN, INT_MAX and large values, and releases, for both the left and the right button and for a label drag. It must behave the same after the rename, so those calls change in spelling only.

Other places have to move with this. The header declarations, the definitions in the pointer file, and the DragLineTo, DragLabelTo, DragPayoffTo and RotatePayoffTo helpers must change together. So must FormView's connections for the timer, the buttons, the spin focus loss and InitialUpdate, plus the remaining view wiring I have not reached yet. In this test file, every call changes shape. The test suite named WouldGrab also becomes wouldGrab to match the method. That changes the name anyone filters on with --gtest_filter, so any script that filters on it needs a look.

The tests should pin down that nothing changed apart from the names. The pointer pane must still show model coordinates at each decimals setting, including the long text at DECIMALS_SPIN_MAX. A line drag must still move lineC, rowC and the document together. One undo must still revert a whole drag from 60 back to 40. A zero zoom must still grab nothing. The payoff drag must still show "= 40.5 ". And wouldGrab must still agree with what a real press grabs, without changing any state.